The payload mask can only be applied in place to a whole payload starting at its first byte. When a body arrives or leaves in pieces, for example one byte at a time, each piece must be masked as if it sat at its own position in the payload. We need that, ideally copying into a separate buffer so the source stays untouched.

Today MaskPayload XORs the buffer in place. It loads the 8-byte kKmtpMask as one 64-bit word, XORs whole words, and finishes the tail with kKmtpMask[i & 7]. That assumes byte 0 of the buffer is byte 0 of the payload. A chunk that begins mid-payload, say after a partial read or a trickled download, gets the wrong mask phase unless the caller first copies it into a payload-sized buffer. That is wasteful and awkward. I'd rather not add a per-byte loop with offset arithmetic, because that gives up the word-at-a-time path.

Instead I'll add CopyMasked(dest, src, count, offset). Because the mask repeats every 8 bytes, I first build an 8-byte copy turned to start at the given offset, using kKmtpMask[(offset + k) & 7]. The same word loop and tail loop then work unchanged, with the tail indexing the turned copy by i & 7. MaskPayload becomes CopyMasked(bytes, bytes, count, 0). dest == src is fine because each word and byte is read before it is written, but partially overlapping buffers are not. The header probably needs the new declaration. Tests should check that masking a payload in pieces at arbitrary offsets, including offsets that are not multiples of 8 and counts of 0 or 1, matches masking it whole. They should also check that src is left unchanged and that MaskPayload gives the same result as before.